The korvel simulator stays silent about some keychain events. When a damaged keychain is moved aside and a logout deletes that copy, possibly within one command, the session transcript says nothing about the copy. A logout cut short that cannot be finished at launch, and its later completion, are also unreported. The user should see one line per copy, naming it, and be told once when a logout is left unfinished and once when it finishes. Separately, the refusal for a home folder already in use explains the problem but not the fix: end the other korvel, or pass another --home.

`Simulator::reportEvents` currently reports what it can see on disk. It writes "Mail written" for new outbox files, and it finds set-aside files by comparing `setAsideFiles()` against the set it was given at construction. For ordinary files that works, because a `.corrupt-` copy stays in the folder until the next report. Keychain copies behave differently. When a keychain is unreadable, it is moved aside as `keychain.db.corrupt-<timestamp>`, and a logout now deletes that copy because it may hold passwords. If the move and the deletion happen in the same command, the folder never shows the copy when the report runs, so nothing is told. This is the gap I need to close.

Polling the folder more often won't fix it, because no polling interval catches a file that appears and disappears inside one call. I'll read the sequence of events from the keychain side instead, using `sec::keychainSetAsideEvents()`. Each event is a move-aside or a deletion of a named copy. The simulator keeps `keychainEventsSeen_` as a count of events already told. If the list gets shorter than that count, for example after a reset, I treat everything as unseen. When a copy is moved aside and also deleted within one report, I print a single line: "... is now X, then deleted by a logout, as it may hold passwords". A deletion of a copy moved aside in an earlier report gets its own line, "Damaged keychain copy deleted by a logout ...". Paths are printed relative to the home folder through a small `relativeToHome` helper, and paths outside the home are left as they are.

Several edge cases shape the pairing. When two keychains, the app's and a `sec::Keychain` at `Library/Other/other.db`, both move aside and get cleaned up in one report, each move must be paired with its own copy's deletion, not with the other one. A fresh `Simulator` after `app::launch` must not repeat events from before it, but must tell everything from its first event on. A launch that finishes a logout cut short while the keychain is damaged moves aside and deletes a copy before the first command, and that should come out as one combined line. The existing set-aside scan must not double-report keychain copies, so that still needs a look.

The unfinished logout needs its own state. If `finishInterruptedLogout` fails because the keychain folder is read-only, the report says once that the logout is not finished and why. The next login read retries the finish, and once the folder is writable, a single "Logout finished" line follows. Both lines are told once, never again per command.

The refusal for a second korvel on a home in use keeps its first clause unchanged and appends "; one home folder serves one app process at a time; end the other korvel, or start this one with another --home DIR", so the user learns what to do in the same line.

Tests should pin the exact line texts with regexes over the timestamped copy names. They should confirm the deleted copy no longer exists, that a repeated report prints nothing, that two keychains pair correctly, that a relaunch starts afresh, that a launch finishing a cut-short logout is told before the first command, and that the read-only case produces exactly one "not finished" line followed by one "finished" line once the folder is restored.